When auto URL detection is turned on in a TRichEdit, a detected link such as "http://example.com/notes" should be drawn the way users expect: underlined across its full width in the font faces actually installed on the machine. Plain words next to it must stay without an underline. This should hold when the control also has other formatting, such as a bold range, and text that wraps over several lines. Today nothing checks what a detected link looks like on screen, so a link drawn without its underline, or an underline spilling onto ordinary text, goes unnoticed.

The existing paint tests take a picture of a shown control with PictureOfControl. They shift character boxes from BoxOf by the border width and count pixels of a colour inside an area. A plain pixel count is the wrong measure for an underline, because glyph strokes in clWindowText fill much of any text box anyway. What marks an underline is one long unbroken horizontal run. So I want a small helper that walks each row of an area and returns the longest run of a colour. Normal glyphs rarely give a run near the full width of a word, while an underline gives one about as wide as the link.

The scenario: a form with a TRichEdit of fixed size. Its text holds a URL in the first paragraph and a second paragraph long enough to wrap. I turn SetAutoUrlDetect on and make a range bold, so the link is drawn among mixed formatting and not in a trivial single-run document. Then I move the selection back to the start so no highlight covers the link, and pump until idle so detection and layout settle. For the link box, characters 5 to 29, the longest clWindowText run must be at least nine tenths of its width. That allows for antialiasing at the ends without accepting a partial underline. For "Read", characters 0 to 4, the run must stay under half the word's width, so underlining does not spread to the text around the link. Checking GetLineCount greater than 2 confirms the wrapping actually happens, so the test covers a wrapped layout and not a single line.

These checks depend on real fonts, so I let the test save the picture to the directory in VEX_PICTURE_DIR when that is set, which makes a failure easy to look at. If the drawing code does not yet apply the link underline in the installed faces, that code needs a look too. The test pins the visible result, not the mechanism.